The recalculation of apuração totals (E110, E210, E310, E520, G110) and the combining of apuração lines add and subtract amounts read from the SPED files as plain 64-bit integers. A broken file with absurdly large values can make these sums wrap around silently. The result is a nonsense balance written into the merged output with no warning. Any sum or difference that leaves the representable range should instead be reported as an invalid file, pointing to the offending line where possible, rather than producing garbage.

The recalculation functions compute balances with raw int64 arithmetic. RecalcularE110 adds the debit fields and subtracts the sum of credit fields. It negates the saldo and aRecolher with unary minus to get the carried-forward credit. E210, E310 and E520 follow the same pattern. The amounts are in ten-thousandths as TextoParaMoeda reads them, so a legitimate file never comes near the int64 limit. A damaged one can, though, and then signed overflow is undefined behaviour and in practice yields a wrapped, wrong balance. The same is true of MultiplicarDividir: it computes in a 128-bit intermediate and then narrows to int64 unchecked. It is also true of G110's scaling by powers of ten and of the accumulation in CombinarLinhasApuracao.

The project already has checked helpers: SomaDeValores, DiferencaDeValores, Acumular, Descontar. They presumably throw ValorForaDoLimite, since the other callers catch that. Rather than rewrite every formula as nested SomaDeValores calls, which would bury the arithmetic, I'll add two small local wrappers. Soma is a variadic fold over SomaDeValores, and Menos forwards to DiferencaDeValores. The formulas then still read like the accounting they encode. Negation becomes Menos(0, x), because -x itself overflows for the minimum value. The final sum of the two positive parts in E110 goes through Soma too.

For MultiplicarDividir, I'll compare the Inteiro128 result against the int64 limits before narrowing and throw ValorForaDoLimite if it falls outside. The negation there is done in 128 bits, so it is fine. In G110, the check that the written index equals Razao(casas) times kPotencias[8 - casas] could overflow. I'll use __builtin_mul_overflow there. An overflow simply means the written index doesn't match, so the code skips the branch and keeps the computed value instead of throwing. The final ICMS_APROP times 100 also uses __builtin_mul_overflow, but that one throws, since there is no sensible fallback. In CombinarLinhasApuracao, the += becomes Acumular.

Throwing here only helps if someone turns the exception into a useful message. These functions have no line context, so the callers must catch. In the union code, EscreverCombinado will wrap CombinarLinhasApuracao and rethrow as ErroNaLinha on the last node's line with kSomaForaDoLimiteNaLinha. The summation of documents will do the same per line. At the top, Escrever maps any stray ValorForaDoLimite to ErroFentravo with ArquivoInvalido. The IPI and totals code gets the same treatment with Acumular/Descontar. The recalculation functions here are probably reached through CombinarLinhasApuracao, so that catch should cover them, but I'll confirm the call path.

Edge cases: Positivo of a result is unchanged in meaning, only the inputs are now checked. Values exactly at the int64 bounds still pass. Only a true overflow throws. The fold in Soma evaluates left to right, so an intermediate overflow throws even if a later negative term would bring the total back in range. That is acceptable, because such inputs are broken anyway.

Tests should pin down a few cases. An E110 whose debits sum past the int64 maximum should produce the file-invalid error naming the line rather than a wrapped balance. A saldo equal to the int64 minimum should throw instead of negating. A G110 with a huge SOM_PARC should throw from the final multiply or from MultiplicarDividir. Ordinary files should produce byte-identical output to before.